The CLI render benchmark only covers a fixed handful of songs: four tracker files and one MIDI file, listed by name in the code. Any new song added to the corpus folders is never benchmarked unless someone edits the list. The benchmark should pick up every song in the xm, mod and midi folders on its own, in a stable order. Its numbers are also skewed. Each renderer writes over the file the previous run left behind, so the cost of releasing that old file's pages lands in whichever render comes next. Every run should start with no previous output in place.

Today `register_all` registers benchmarks from a fixed array of four tracker paths under xm/ and mod/, plus one MIDI path registered separately. The registration code is duplicated between the two: each builds the full path under `CORPUS`, names the benchmark "CliRender/" plus the relative song, wraps `render_song` in a lambda with the right reference renderers, and sets one iteration with seconds as the unit. Adding a song means touching that array and keeping both copies in step. I want the corpus folders to define what gets measured.

So I'll list each folder with opendir/readdir and skip names that begin with a dot. That drops "." and "..", and hidden files too, which is what I want. I'll return entries as "folder/name" so the benchmark names keep the current form. readdir gives no ordering guarantee, so I sort the list. That keeps benchmark names and output order stable between runs and machines, which matters when comparing results. A missing folder should simply give an empty list rather than an error, so a partial corpus still runs. The registration body moves into one helper that takes the relative song and the renderer set. xm and mod use the xmp/openmpt pair, and midi uses timidity. One edge case: anything non-dot in those folders gets registered, including stray non-song files. The renderer would then probably fail, and `render_song` already reports a failed kalder render through `SkipWithError`. That is acceptable for a curated corpus.

The second problem is measurement noise. `run` forks the renderer, writes to `out`, and takes the child's CPU time from wait4(). Kalder and each reference all write the same `out` path in turn. When a renderer truncates or replaces an existing multi-megabyte output, the kernel frees the old file's pages. That system time is charged to the child doing the replacing, and so lands on a render that did not create the file. For a file of around 20 MB, freeing the pages costs roughly as much as writing them. This distorts both the kalder numbers and the vs_xmp/vs_openmpt ratios, depending on which renderer ran last.

The simplest fix is for `run` to unlink the output path in the parent before it starts the clock and forks. The freeing then happens outside any measured child and outside the wall-time window. I'd rather do it inside `run` than at each call site, so no renderer can escape it. That means `run` takes the output path as a new parameter, and both calls in `render_song` pass `out`. Deleting from the parent rather than adding a cleanup step in the child keeps the child's rusage clean. Ignoring unlink's return value is fine, since the first run has nothing to delete. I'll add a comment near the top explaining why every renderer now writes a new file, so nobody removes the unlink as redundant.

Nothing else in the file needs to change. The includes gain dirent.h for the directory listing, and algorithm is already there for sort.

To check this, I'd want the benchmark list to match the files in the corpus folders exactly, in sorted order, with names of the form "CliRender/xm/…". An empty or missing folder should register nothing and raise no error. For the unlink, the output file should not exist at the moment each child starts. The system time reported for a render should no longer depend on whether a previous render left a large file behind.